The wholesale invoice screen has two rough edges. Its grid column headings are plain labels, so a heading wider than its fixed column gets cut off mid-word, and the user cannot read the full caption. The screen also redraws every time its state changes, even when it is not the page on screen. The retail counter and purchase entry pages are getting the same treatment. Headings that do not fit should end in an ellipsis and show the full text on hover, and redraws should not waste work on a page nobody is viewing.

Today the heading lambda in buildGrid builds each caption with plainLabel, sets its accessible name by hand, and gives it a fixed width when the column has one. When the text is wider than that width, the label simply clips. Other pages already use an ElidedLabel, which probably draws the trailing ellipsis and offers the full caption as a tooltip. Switching to it is simpler than measuring and truncating text myself. I still need to check that ElidedLabel sets its own accessible name from the text the way the manual call did, and that setAlignment and setFixedWidth behave on it as they did on the plain label.

For the redraws, render() runs straight through every time it is called. I am adding a PageRedraw helper, created in the constructor with a callback to render(), and returning early from render() when _redraw->postpone() says so. This follows the same pattern as the retail and purchase pages. The guard goes at the top of render() rather than on each connection, so every caller gets it, the constructor included. It matters that _redraw exists before any signal can reach render(), so it is created right after the object name and accessible name are set. The header needs a forward declaration and a _redraw member initialised to nullptr, as the sibling headers do.

A test should pin down two things. A too-long heading should show an ellipsis and give the full text as its tooltip, while a short heading stays unchanged. A render that is postponed while the page is hidden should still run once the page is shown, so the screen ends up matching the state.